The "Check with NEC-2" window cannot be translated. Every string it shows or reports to assistive technology is a fixed English literal. That covers the build box title, the coils' Q field, its placeholder and its accessible texts, the "Design the loading coil…" button, the progress and finish messages, and the error note for a bad Q. The labels of the build figures are also fixed, and Qt's translation tools never see any of these strings. We want all of them to be extractable and to show in the user's language when a translation is installed. Screen-reader texts are included. Nothing should change for English users.

Right now this part of CheckWindow builds its build box from QStringLiteral constants. That includes the group box title "What to build instead", the coilQ_ placeholder "lossless", its accessible name and description, the design-coil button text and description, and the "Coils' Q:" form row. The status texts passed to noteBuild, say, finish and begin are literals too. The figure rows take their labels from antenna::formOf(id).label through QLatin1String, so a figure label can never change with the locale. None of these strings reach lupdate, and none are looked up at run time.

CheckWindow is probably a QWidget with Q_OBJECT, so tr() would be the usual choice. I'd rather call QCoreApplication::translate with an explicit "querlin::CheckWindow" context. The class is spread across several source files that are all being converted together: the constructor, the comparison part and this build part. A fixed context string puts every string under one context no matter which file it sits in. It doesn't depend on how the namespaced class name resolves for tr(). It also matches how the other files are converted. Each file needs to include QCoreApplication for this.

The figure labels come from a constexpr table of char pointers, not literals at the call site. I'll translate them under a separate "Figures" context. That way one set of translations serves every window that shows build figures, instead of each window repeating them. lupdate can't see form.label at this call site, so whoever owns the figure table probably needs to mark its entries with QT_TRANSLATE_NOOP("Figures", …). That still needs a look.

The strings with arguments need care. "Building every coil position with coils of Q %1 for the plot…" must be translated first and only then given .arg(QLocale().toString(*q_)). If I format before translating, the lookup key changes with every Q value and never matches. The ellipsis characters and apostrophes must stay exactly as they are so existing source strings match. Long strings split across adjacent literals are joined by the compiler before translate sees them, so the key is the whole sentence. "Building with nec2c…" appears twice, in startBuilds and qEdited, with the same context. That gives one entry, which is what I want. The label plus u':' concatenation stays as it is. The colon isn't translated there, which some languages may eventually want. The "Coils' Q:" row does include its colon in the source string.

Object names such as "BuildBox", "CoilQ" and "DesignLoadingCoil" stay as QStringLiteral. Tests and nameControls find widgets by them, and translating them would break lookups. The accessible-names helper changes alongside this: it reads the context from window->objectName(). Translated texts must therefore not leak into object names.

For tests, the main check is that with no translator installed every visible and accessible string reads exactly as before. That covers the group box title, the placeholder, the button text, the status after startBuilds, and the Q error message. Existing tests that match these English texts should keep passing. A further test could install a QTranslator with a small test catalogue for "querlin::CheckWindow" and "Figures". It would confirm that the build box title and a figure row label change, and that the Q-sweep message still gets its number inserted after translation. Running lupdate over the sources should then list these strings under the two contexts.